Some VST plug-ins ask the host for its sample rate and block size while they are being created, take the first answer, and tune themselves to it. The host currently answers those requests with 0. It also creates the effect before the audio back end exists, so it has no real answer to give at that point. Such plug-ins then play out of tune or behave badly. The host should report the actual rate and block size the back end (for example JACK) will run at, already during creation, so these plug-ins sound right at 48 kHz and 44.1 kHz alike.

Today RunHost calls TPluginLibrary::Load, which opens the library, finds VSTPluginMain or main, and calls the entry at once. The effect is then attached to the synthesizer, and only later, after reading the configuration, is CreateAudio run. HostCallback handles only audioMasterAutomate, audioMasterVersion and audioMasterGetTime. Opcodes 16 and 17 fall through to the default case and return 0. A plug-in that queries the rate inside its entry therefore gets 0, and even the later effSetSampleRate may not correct it if the plug-in keeps its first answer.

The fix needs two things. First, the callback must answer audioMasterGetSampleRate and audioMasterGetBlockSize from the host synthesizer. The synthesizer will hold these values as atomics, because plug-ins may ask from any thread. The rate is a float, so I round it to whole frames per second, and I return 0 while no synthesizer exists. Second, the effect must be created after the back end. Reordering the rest of RunHost is not enough, because Load fuses opening and creation. I split it into Open, which runs dlopen and the entry lookup, and CreateEffect, which calls the entry through a stored Entry member. Load keeps its old behaviour as Open followed by CreateEffect for any other callers. Opening first still lets library errors show before any back end is built. Unload must clear Entry too, and CreateEffect without an entry gives "Invalid plugin library!".

In RunHost I call Open, read the configuration, create the audio back end, and let the synthesizer take the back end's format without sending anything to a plug-in. Only then do I create and attach the effect, and restore the chunk once the effect exists. The former early AttachEffect and chunk restore move after creation. Every SetSampleRate and SetBlockSize must also update the stored values, so later queries match. The header comment describing the run's life needs to state this order.

A test should run the host on private JACK dummy servers at two rates, 48000 and 44100. It should drive a test plug-in that tunes itself once from the host's answers during creation, and check that note 69 comes out at 440 Hz at both rates, not only at one.